Only plays good enough for the high-score table can be watched again. A play that misses the table still leaves a replay on disk, but nothing in the game lists it, so a player who just had a near miss cannot go back and see what happened. The score table should offer a way into a list of the newest plays, showing date, score and name, where picking a row watches it. Keyboard players must still reach Return from the table exactly as before.

Today ShowTableScreen builds a TMenuFocus over the table entries that have a replay, plus one more item for "Return". Each frame it draws the rows, lets ShowTableReplays handle a chosen entry, and leaves when ReturnClicked fires. ScoreScreen passes it the drawing of the names and scores. That is all the table offers, so a replay of a play that missed the table cannot be reached.

I will add a "Recent plays" item on the same line as Return, left of it, at RecentItemLeft and ReturnTop with RecentItemWidth and ReturnHeight. It gets the index after Return rather than before. That keeps the order the keys walk through the entries, so the first Down from the entry focus still lands where it always did, and Return keeps its index. ShowTableScreen takes a flag, and the focus count grows by one only when that flag is set. That way other callers of the table screen can leave the item out, and ScoreScreen passes WithRecentPlays. A small helper draws the label, works out the hover with FocusedItem and MouseInRect, and asks focus.Chosen; when the item is picked it plays the blip, as the other items do.

When it is chosen I finish the frame before handing over to RecentPlaysScreen, then continue the loop so the table redraws on return. That is the same pattern the replay rows use. The list screen itself and its layout constants live elsewhere. The end-to-end test should pin the key path down. It drops a replay that is not in the table, opens the table, and presses Down twice to reach the item, the first Down keeping Return. Return must then open the list with the newest row marked, Return again must watch it, and Escape must lead back through the list and the table to the title menu.